When the USB-serial adapter is unplugged, or the pseudo-terminal on the other end closes, during a read from the altimeter, the serial line does not always notice. The port often reports no error and just keeps saying no bytes are waiting. The program should recognise a vanished device as a broken line. The window and the command-line tool can then stop with the right message instead of polling a dead port.

Right now `waiting()` pumps the port with `waitForReadyRead(0)`, calls `noteError()`, and returns `bytesAvailable()`. If QSerialPort raises a resource error, `noteError()` probably sets `broken_`. But when the device file disappears on Unix, the port does not reliably report it. From the caller's side an unplugged adapter then looks the same as a silent altimeter, and the transfer loop keeps making passes against nothing.

I'll have `open()` remember where the device lives. If the name is already absolute, that is the name itself. Otherwise it is "/dev/" plus the name. On Unix, `waiting()` then marks the line broken when nothing is waiting and that path no longer exists. I only check when zero bytes are waiting, so data already buffered is still delivered before the line counts as broken. The `QFileInfo::exists` call only happens when the port is idle. A test should unplug the emulator mid-transfer and expect the "unplugged" outcome with the port closed, in both the window and the command-line tool. It should also check that a flight saved before the failed read is not lost.